Copying a report as text puts a stray tab after the last cell of every row. A row then reads as one field more than the headings have, and pasting into a spreadsheet adds an empty column. Each row should end right after its last cell, with a newline.

Today CReportOutput::ClipText writes a tab after every cell of a row, the last cell included. The old test only looked for "ROW 000\t10\t" and "ROW 002\t12\t", so it accepted that trailing separator. A row should carry exactly as many fields as the heading line. So the separator belongs between cells, not after each one, and the line break comes straight after the last cell. The heading line, "Station\tPersons", should end the same way, and the stronger check below covers it. I still need to look at how the text is built, probably with a per-cell append. Joining the cells is cleaner than trimming a tab off afterwards, since trimming would also eat a real tab at the end of a row whose last cell is empty.

The test should pin the heading line running straight into the first row, "Station\tPersons\nROW 000\t10\n". That proves neither line has a trailing tab. It should also pin a middle row bounded by newlines on both sides, "\nROW 002\t12\n". The window-level routing test for the clip-as-text command still checks "ROW 001\t11\t". It has to move to "ROW 001\t11\n" in the same change, or it will fail.